When sending the change notification over SMTP fails, the server's error text goes into the service log exactly as received. That text can carry line breaks or control characters that split or garble log lines. It should be logged in a safe, single-line form.

In SendChangeNotification, the NotEstablished branch logs result.detail on its own indented line. The shared NotAuthenticated/NotSent branch adds result.detail to the end of the "not sent" message. That detail comes from the SMTP exchange, so its content depends on the remote side. The update and external-check paths have the same problem with response.error and response body. I want all of them to go through one helper, NetworkTextForLog from common/network_text.h, so network text is prepared for the log the same way everywhere.

SmtpFrom comes from our own settings, so I leave it as it is. Only the detail is wrapped. The log levels and LogKind::Failure stay unchanged. I also re-wrap the longer WriteLog call to keep it readable. A test should force an SMTP failure whose detail has CR LF or other control characters. It should then check that the message stays on one log line and that its wording does not look like a separate entry.